The statistics menu has a team stats command, but choosing it does nothing because no handler is wired up. Users should get a team statistics dialog for the current league, as they do for team-vs-team. It should show the same school and conference names and let them jump to a team's schedule.

Right now InstallStatisticsHandlers registers a handler for the team-vs-team dialog and nothing for cmd::kTeamStats. That handler gets the CFootball view, returns early when no league is loaded, copies the universe's school names and renames elite schools after their cities with NameEliteSchoolsAfterCities. It then builds CTeamVsTeamDlg with the league, the school names, the conference names and the view's color scheme. It also sets on_open_schedule to call the schedule link when one is present. The fix is a second handler for kTeamStats that does the same setup and opens CTeamStatsDlg, so I include that dialog's header.

I could pull the shared setup into a helper, but with only two callers I copy the pattern for now. The no-league guard and the null check on links().schedule both have to stay. The schedule callback captures the dialog by reference, which is fine because exec() blocks until the dialog closes. CTeamStatsDlg probably relies on model support such as the new CTarnListModel::DeleteColumn, which is worth checking.

A test should confirm three things. Invoking kTeamStats with no league does nothing. With a league, the dialog opens and shows elite schools under their city names. Its schedule request reaches the schedule link.